When a live instrument window opens, its keyboard shortcuts and toolbar buttons do not work until the user first opens its menu. They should work from the moment the window appears. Users reasonably press a key or click a button first, and today nothing happens.

Today OpenLiveDocument opens the document, calls SetPristroj to bind it to the entry, and returns doc->FirstView(). The window is shown and activated before that binding. The main frame probably gathers the active window's menu, keys and buttons on activation, so it picks up the short command set of an unbound view and does not gather them again until something else prompts it, such as opening the menu. I want the main frame to take the commands again right after the bind. A frame-level hook on CMDIFrame, OnWindowCommandsChanged, is the cleanest way to do that. CMainFrame overrides it and ignores frames that are not the current subwindow. It clears m_commandFrame so the rebuild is not skipped, then calls RebuildWindowCommands and UpdateCommandUI. A null view or a missing main frame is just skipped.

A related issue is that CVKFormView greys out "shown quantities" until the graph has data, which a fresh window never has. That item should be enabled with the graph. With no data it simply shows nothing, and the reach table should expect kNothingShown. A test should open and activate a live window and, without opening any menu, press each key. It should check that the expected dialog or panel appears.